When a ridge fit gives a coefficient, standard error, variance factor or summary figure that is not a finite number, the ridge form should refuse that fit, tell the user why, and keep the fit that was on show before. Today a non-finite fit must not be displayed.

Right now TfrmRidge::Bind calls ridge->Calculate() and shows kFitFailed only when it returns false. Estimate is going to start throwing EMathError when a coefficient, standard error or variance factor is not finite. The message names the first such variable, or is "数値になりません" when it is s2, R2, DW, GK or GCV that fails. The check runs before anything is stored, and Calculate's own comment says the fit at the chosen k may be refused in the same way. So Bind now has to expect that exception, and without a handler it would escape the form.

I catch EMathError around Calculate and put e.what() in the ErrorBox, because that text is more useful than the generic kFitFailed. Then I return false, the same as for an ordinary failure, so ridge_ is never replaced. That means the fit already on show stays, and callers that take over a fit carry on without one. This needs an include of platform/errors.h for EMathError. I should probably check that the other Estimate call sites in the form also handle the throw. Tests should pin down three things: the exact message, that the held figures stay identical bit for bit after a refusal, and that a standard error of -1 is not treated as a refusal.